Two drawing problems in the folder view. Drive and network entries, which have no on-disk preview, get their icon stretched to fill the cell whenever the image area is larger than the icon size, so they come out blurry. In details view, the name column re-fits every name each time a row is painted instead of reusing an already-fitted label. Icons should keep their natural size, and details-view names should be fitted once and reused until the layout or the name changes.

Today PintarImagen sends any entry that is not on disk to drawPixmap with the full img rectangle, taking ImagenDeItem at img.width(). When the cell is wider than ICONO_MAXIMO, the pixmap is scaled up. I cap it: when img.width() exceeds ICONO_MAXIMO, I ask for the image at ICONO_MAXIMO and draw it in a square of that size anchored at img.topLeft(), so it is never enlarged. On-disk entries keep going through iconos_.ImagenDe as now. Smaller cells keep the current path.

In PintarFilaDetalles the name cell is fitted with Ajustar(it.Nombre, c.ancho - (xt - x), 1) on every paint. I switch it to dist_.EtiquetaLinea(it), which fits once into item.TextoLinea and caches the result. That means the item is no longer const here, so the signature changes in the header too. AnchoEtiqueta must then return the details name-column width minus the icon offset when ModoVer is 1. The cache is safe only if something clears it, so FixLabels must invalidate labels on view-mode switch and on reload, and a rename must clear that item's label. I also need to check that a column resize clears the cache. Tests should check that a long name in details mode is cut to the column width and refit after a resize or rename, and that a drive icon is drawn no larger than ICONO_MAXIMO.